When converting a profile version fails partway, files already written stay in the project folder. Today only the sample file is cleaned up, and only when the header can't be written. If the version then can't be registered, both the sample and header files are left behind as orphans. A failed conversion should leave the folder exactly as it was.

Right now convertVersion writes the sample file to samplePath, then writes the header through writeVersionHeaderFile. If the header write fails, it calls dv::removeFile on the sample and returns. Nothing removes the header file, though, and when addVersion returns nullptr afterwards, the sample and header are both left on disk. Adding a removeFile call before every return would be fragile, because each new early exit has to remember the whole list. Instead I'll record each file in a small scope guard from project/written_files.h as soon as it is written. On any return, the guard deletes everything it recorded unless keep() has been called, and I call keep() only once addVersion succeeds.

For the header I want add to take the write's result and the path together and return that result, so the existing if-test stays as it is. I still need to check whether it records headerPath even when the write fails, so that a half-written header gets removed too. Tests should make addVersion fail and check that neither file remains. They should also make the header write fail and check that the sample file is gone.